Table rows cannot be deleted by hand while the table is in editing mode. The form's data source has a delete handler, but the table never calls it. Editable rows whose data source can commit a deletion should show a delete control and a Delete button, and tapping that button should remove the row. Tables whose data source does not commit deletions should stay as they are.

Today the data source base class only lets rows be moved, through tableViewMoveRowAtIndexPath. FormDataSource has its own tableViewCommitDeleteForRowAtIndexPath, but it is not virtual, so the table has no way to call it. I want a virtual commit on the data source that takes the editing style, with an empty default. I also want a respondsToCommitEditingStyle query that defaults to false. The table can then check that query first when deciding whether to offer a delete control. An empty default body cannot tell it that, and sample data sources that never delete should keep plain rows. The delegate gets the style for each row, Delete by default. FormDataSource overrides both methods and ignores any style other than Delete.

TableView needs an editingStyleFor that returns None unless the source responds, lets the row be edited, and the delegate agrees. It applies that style when a cell is adopted and when editing is toggled. commitDelete checks the style again before calling the source. The tests should pin down several things. A plain form shows no delete control. Non-sortable rows show none either. The first tap on the delete control shows the confirmation and a second tap hides it. Confirming logs the delete and shifts the next row up. Leaving editing clears both the control and the confirmation.